When the tree view paints a cell, the delegate takes the cell's text, alignment, font and so on back out of the item model's roles. That triggers extra lookups, including the image being looked up more than once per cell drawn. A cell should be drawn straight from the tree's own events. That covers its text from OnGetText, with line breaks kept as line separators, the header column's alignment, the OnPaintText look, and nodes first asked for by the paint, with each image looked up once per drawn cell.

Today TDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption. That queries the model's data() for every role: text, alignment, check state, decoration and the rest. The delegate then clears the check and decoration again, and LayoutCell separately asks data() for the check state too. So the model is consulted repeatedly, and the image lookup is probably repeated through it. I want the delegate to fill the option from the tree directly. For a valid node it sets the text from DoGetText via displayText, which turns a newline into a line separator, and the look from DoPaintText. Only a null node keeps going through the base class. For paints that reach nodes nobody has asked for yet, the node has to be initialised under a TVtItemModel::TQuery, the same way data() does it.

Alignment is the part both paths need. CellRole already maps the header alignment for TextAlignmentRole. Rather than copy that switch into the delegate, I'm moving it into a const helper, CellAlignment, which returns std::optional<Qt::Alignment>. An invalid column gives nullopt, and the delegate then keeps the option's default alignment. This header needs <optional> and the declaration. The test should record the style option of each drawn cell. It should check the text with its line separator, the left, right and centre alignment for each header column, the bold font for the styled node, and exactly one image lookup per cell.